The SDK sources no longer match the formatting style the project wants. Long signatures and declarations run past the column width we now target. Compact switch arms such as the one in penFieldText, and one-line function bodies in the C wrapper, put a case label and its return statement, or a whole function, on a single line. The setBarcodeParams definition, the exported vxlm_* declarations and their implementations should all be re-wrapped to the narrower width, with one statement per line. Code behaviour must not change. This keeps reviews readable and stops formatter noise from showing up in unrelated edits.

Today penFieldText maps each field enum, from FPower through FPointPulses, to a string in a switch. Each arm sits on one line with its return. Floating-point members go through penNumber, integer members go through QString::number, and the default returns an empty QString. The setBarcodeParams definition wraps its parameter list later than the width we now want. The C wrapper has the same issue, and it also keeps vxlm_close and vxlm_setvisible as one-line functions.

The problem is only presentation. The style probably changed in three ways: a narrower column limit, no short case labels on a single line, and no short function bodies on a single line. Some files were formatted under the old settings, so they disagree with the new ones, and any touched line would pick up incidental reformatting. The best fix is to run the project formatter over the affected sources. That gives output that stays stable on a second run, which hand-edits might not. I still need to check where the formatter configuration lives and confirm it holds these settings.

I will not restructure penFieldText, for example into a table or one return per type, even though the repeated pattern tempts me. That would be a behaviour-bearing change mixed into a formatting pass. Each field must keep its current formatter: penNumber for power, current, pulseWidth, speed, jumpSpeed, maxJumpDistance, endComp, accDist and pointTime, and QString::number for the rest. Re-wrapping must not reorder arguments either. In setBarcodeParams, options, matrix, error, encode, fillIndex and modulePercent keep their order. The same goes for the long vxlm_addbarcodetolib list, including its two unnamed int parameters, and for the forwarding call in vxlm_addcircletexttolib.

The change touches more than this file. The exported header declarations, the extern "C" wrapper definitions and the other SDK source with addText, addCircleText and the barcodeTypeNames table all need the same treatment. That table should keep its 21 entries in the same order, because barcodeTypeName indexes it by type and rejects values outside 0 to 20. Reformatting an exported header must leave every signature textually identical apart from whitespace, so the ABI is untouched.

There is no logic to unit-test here. The check is that the project still builds with no new warnings, and that a second formatter run produces no further changes. If a pen-parameter test exists, it should still show penFieldText returning the same text for every field, and an empty string for an unknown field. Comparing the object files or exported symbols before and after would confirm nothing beyond whitespace moved.